The HTTP client should stop following a redirect when doing so cannot help, for example when the new location resolves to the same URL, and end the request with a clear reason instead of looping. The received-byte count the client reports should also always match what was actually read from the reply.

Right now the client keeps its own m_rcvdCount next to the reader, which already tracks the reply. Two counters can drift, especially across redirects where the body goes into m_redirectBody rather than the caller's stream. I'll make RcvdCount read straight from m_reader.rcvdCount() and drop the copy. Redirects are followed using m_location and m_locationChangeCount, but nothing probably checks that the target really differs from the current one. I'll add one predicate that decides whether a relocation may be followed, comparing parsed TUrlParts, which needs a defaulted operator== on that struct. When following is refused, the request should end with a reason but probably no failure code, so I'll add abortRequest next to failRequest. The separate WMHttpRequestDone posted-message step then looks redundant and goes, but every place that posts it still needs a look.

Tests should cover a redirect to an identical URL, a relative "./" redirect that resolves back to itself, a genuine redirect still being followed, and RcvdCount after a redirect.